The sale keeps its applied reward as a raw JSON document, so every screen that touches it has to test for null, guess whether it is an object, and convert back and forth between the document and the reward record. The redeem dialog and the customer reward panel both do this. I want the sale's applied reward to be a typed, optional reward record. Screens and tests should check presence and read fields directly. The JSON form should be produced only where a document is actually needed, such as the invoice data.

Right now `appliedReward` on the sale holds a `Json`. In `RedeemRewardDialog::rebuild` and `apply`, "is a reward applied" is computed as `!appliedReward.value().is_null()`. Applying a reward turns the `RewardRecord` into a document with `customer_records::rewardDocument` before calling `applyReward`. `CustomerRewardPoint::rebuild` then reads it back with `customer_records::readReward`, but only if `is_object()` holds. Otherwise it falls back to a default `RewardRecord`, so a malformed value would show as an empty tile. The record gets round-tripped through JSON for no benefit, and the non-object case is a quiet hole.

The sale controller's `appliedReward` becomes a `std::optional<RewardRecord>`, and `applyReward` takes a `RewardRecord`. In the redeem dialog the presence checks become `has_value()`. `apply` passes the record straight through. The panel binds `const std::optional<RewardRecord>&`, tests it, and hands `*applied` to `CustomerRewardRedeemItem`, which removes the default-record fallback. I could keep `Json` and add a typed accessor instead, but that leaves two representations to keep in sync. Converting only at the edge is cleaner. The place that still needs a document is the invoice data in `CheckoutState::getInvoiceData`. There, an empty optional maps to a null `Json` and a present one goes through `rewardDocument`, so the invoice keeps its current shape.

The sign-out reset and anything else that assigns `appliedReward` need a look, because they must now assign a record or an empty optional. Tests that build rewards from JSON should wrap them in `readReward`. Tests should pin down a few things: after removal the optional is empty; applying through the dialog stores the expected reward id (checked via `rewardDocument`); the "Reward Exists" path leaves the first reward in place; and a reward with no usable discount leaves nothing applied.